On Qt 6.4, a screen reader follows the focus into a list that does not have the keyboard focus: into the find's matches as they are stepped through from the find field, and into the chip list hidden behind the find. The wanted behaviour is that a list's current entry is announced as focused only while that list has the keyboard focus, on every Qt version, the way 6.8 already behaves.

When the current entry changes, QListView::currentChanged adds only one thing to QAbstractItemView's handling: a focus notice for the new entry. Qt 6.4.2 sends that notice whether or not the list has focus, and 6.8.2 sends it only while it does. The find panel's match list is a plain QListWidget, and moving through matches from the field changes its current entry while the field keeps the focus. So on 6.4 the screen reader is pulled away from the field. I want a base list class whose currentChanged calls QListWidget's version when hasFocus() is true and skips past it to QAbstractItemView's otherwise. That gives 6.8's behaviour on both versions without sending any accessibility events of my own. The skip is sound only because the list view adds nothing else, so I record that reliance in the Qt internals notes, with its source and versions.

TListBox will derive from this class. The FocusTaken signal moves there and is emitted from the shared focusInEvent, so FollowList can take the find's matches too. The find panel builds and exposes the new type, and TListBox's overrides chain through it. The tripwire is FindIsHeard in test_find.py. Neither the match list nor the chip list behind the find should take focus while matches are moved through from the field.